Every time the program starts, the weapon, plane, place and target name files have to be loaded again by hand through their buttons. A data file also cannot be opened straight from the command line. It has to be found again through each editor's "Load File" dialog. The program should load the name files it used last time on its own, or the ones named on the command line instead. It should also open campaign, mission and squadron files given at start in the right editor. A remembered file that no longer loads should not bring up the same error at every start.

Right now `start_up` takes no arguments and only resets the weapon names. Each table is loaded only when `load_name_table` shows the open dialog, and `load_place_names` and `load_airfield_data` work the same way. Nothing is kept between runs, so every session begins with the tables empty. The platform will get `setting` and `remember` for values kept by key, and `Window` will get `load_file`. With those, the main window can take a `StartRequest` that holds an optional path for each table plus a list of data files. `start_up` will get that request, with a default so current callers still compile.

I will split the loading so that a path-taking `load_name_file` or `load_airfield_file` does the work and returns a `Refusal`, an optional message, instead of showing a dialog. The button handlers and the start path can then share it. `reload` picks the given path, or else the remembered one. When the load is refused it shows the message, with the file name put in front if the message does not already contain it, since at start the user chose no file. It clears the setting only when the file came from memory. A file given explicitly is not forgotten. The airfield table is built from place names, so it has to reload after places. Reloading the airfield table after the loop keeps that.

`open_files` sends each file to an editor by `kind_of_file_name`. For that, `open_campaign_editor` has to return the `Window&` so `load_file` can be called on it. Missions and squadrons are opened modally, just as their buttons do. A name file passed as a data file gets a message pointing at the flags, and an unknown name is refused with the expected patterns. Tests should pin down these cases. A remembered path is reloaded. A given path overrides it. A refused remembered path is forgotten but a refused given one is not. Each file-name kind goes to the right editor or gets its refusal.